When a device maintenance command runs against the terminal, the device buttons and the fingerprint-wipe entry are disabled. The connect button is also disabled and later restored here, separately from the connection session's own handling of it. The two can fight over the connect button's state, and it may come back enabled while the link is still busy. The restore step can also touch controls that have already been destroyed. Maintenance work should share the link with the session, and restoring controls afterwards must be safe.

Right now runDeviceCommand collects BitBtn4 through BitBtn10 as raw QWidget pointers along with their enabled flags, and disables them. It handles the wipe QAction the same way. It then calls runInBackground with a completion lambda that restores every one of them unconditionally. BitBtn4 is probably the connect button, given the comment. The form has a runSessionWork path that should own that button while the link is busy, so saving and restoring BitBtn4 here as well is redundant at best. At worst it re-enables connect too early if the session path restores it in a different order. The lambda also dereferences pointers that could dangle if the form or the action is torn down before the worker finishes.

I'll hand the work to form.runSessionWork with the same nullptr, hourglass and work arguments, and drop BitBtn4 from the list I manage. Buttons and the action live in one list of QPointer<QObject>. I toggle them through setProperty("enabled", …), which both QWidget and QAction expose. That removes the separate wipe bookkeeping, and the completion can skip null entries. I'm assuming runSessionWork takes its prompt from the form and holds the connect button. I need to check its signature, and confirm it no longer wants form.prompt() passed in.

A test should cover this: after a command completes, BitBtn5–10 and the wipe action return to whatever enabled state they had before, including ones that started disabled. The connect button's state should be governed only by the session path.